When a site's crop holds more than its name, such as a tree symbol beside the label, hatching, or another symbol, the label preparation treats all that ink as text. It frames the wrong region and takes the wrong character height, so Tesseract gets a badly scaled image full of clutter and misreads the name. A large symbol can also make real periods and hyphens count as grain. The preparation should find the label itself: its lines of characters and the small marks that belong to them. It should turn the other ink to paper, so names next to plat drawings read correctly.

Today prepareLabel converts the crop to grayscale and takes an Otsu threshold. It collects 8-connected ink blobs with inkBlobs and drops any blob smaller than the larger of 4 and a fortieth of the largest blob. Every survivor then goes into the ink rectangle, into the tallest height, and into the median of the tall blobs that gives the character height. Nothing asks whether a blob is part of the name. A tree crown of drawn arcs, or a hatched edge, widens the ink box and can become the "tallest" blob. Because the area cut is relative to the largest blob, a big drawing also raises the bar high enough to erase a label's periods and hyphens.

I want the blobs grouped the way text is laid out. Characters of one line are alike in height: I allow a ratio up to 1.7, checked as max·10 ≤ min·17. They overlap vertically by at least half the smaller height, and the gap between them is at most one and a half times the larger height, so a word gap still joins. Lines of one label overlap horizontally, have similar heights, and lie no more than a line height apart. Union-find (a small Groups struct with path halving) does both joins. The pairwise loops are quadratic, but a crop holds few blobs. The label I keep is the group with the most characters, and on a tie the one whose box centre is nearest the crop's middle in Manhattan distance. A tree is probably a few blobs or one tangle, while a name usually has more characters, so the count should usually favour the text.

Small marks need their own rule, since a period or the dot on a letter never passes the line test. A blob shorter than 0.7 of the chosen label height, lying wholly inside the label box widened by one height sideways and a quarter height up and down, counts as a mark. It joins the label if its area is at least a hundredth of the height squared. Smaller marks in reach are neither kept nor erased. Everything else that survived the grain cut is foreign. The grain cut itself becomes a flat 4 pixels, so it no longer depends on the largest blob.

Choosing blobs is not enough. The foreign ink still sits in the image Tesseract reads. So inkBlobs now fills an owner map, giving each pixel's blob index with -1 for paper, instead of a plain seen mask. That lets me whiten any pixel that has a foreign-owned pixel in its 3×3 neighbourhood, which also takes the grey antialiased fringe that falls above the threshold. For this, gray can no longer be const. Labelling works on the kept blobs, so I map its indices back through kept into per-blob flags over all blobs. Grain below 4 pixels is never flagged foreign and stays untouched.

After the erasing, the ink rectangle, tallest and the median character height are taken over label members only. The rest of prepareLabel then works from a box and height that describe the name. The median over tall blobs still guards against a single long stroke inside the label.

For testing, the drawn-label helper gains a tree option that draws a crown of arcs around a dot beside the text. The quality bench gains --trees, which puts a tree beside a third of the labels and marks them in the description. A test should check several things: a label with a tree nearby still reads right; the tree's pixels come out white; periods and hyphens in names survive; multi-line labels stay together; and with two similar labels, the more central one wins.